When the split dialog runs and the folder already holds parts of another file's set, or a stray part that belongs to no set, the split either fails or has nothing to ask about. The user should be told which part is in the way and what it belongs to. They should then be asked whether to replace it. If they agree, the split goes ahead. If they decline, nothing is written and the dialog stays open so they can change something.

Today OnSplit builds a SplitRequest from the path, the "for Windows" checkbox and the image path. It checks the slice size, then calls RunSplit once between BeginWork and EndWork. Whatever comes back is final. The split side now reports two statuses that call for a question rather than a plain failure: kSplitOtherSetInTheWay and kSplitStrayPartInTheWay. The request also has a force field and more slots, so its brace initializer has to list them in order. Force starts false. I need to confirm the field order against the SplitRequest declaration. The command line gets the same choice through --force.

I'll wrap the run in a loop. Each pass uses a fresh Progress, because one that has already run probably should not be reused. After a pass, I ask a question only if force is still off and the status is one of those two. The question names outcome.result.part. For another set it also names outcome.result.other, or "another file" when that is empty. If the user says no, I return right away, leaving state->failed true and skipping the result display, since nothing was written. If they say yes, I set force and run again. After a forced pass the loop always exits, so it cannot ask twice. I use this loop instead of checking for conflicts before running because RunSplit already finds the conflict, and repeating its name logic in the dialog would risk the two disagreeing. Tests should cover three cases: declining writes nothing and keeps the dialog open; accepting replaces the parts; and a forced run never asks again.